Tests can only see how many tracked bytes are live now, not the most that were live during a call. A decoder that allocates a huge buffer and frees it again before returning goes unnoticed unless the test hooks the stream's reads. Tests need a reliable way to measure a call's high-water mark and to restart that measurement.

The tracker keeps running totals, bytes and blocks, which TrackedAlloc updates as each block is linked in. Those totals only say what is live at the moment of asking. The decode test works around this with a stream wrapper that samples TrackedBytes on every read. That misses any allocation made and freed between reads. It also cannot be used at all when the decoder reads from a path or straight from a memory block. I want the tracker to keep a peak itself. TrackedAlloc bumps peak_bytes wherever the running byte count goes above it. A reset sets the peak to the current live bytes, not to zero, so a test can compare the peak against its "before" value.

The new accessor and the reset take the recursive mutex, as other tracker code probably does. Callers already hold the library lock, but the mutex covers any that do not. The header gets the two declarations and a comment saying the peak runs from the last reset or start-up. In the tests, the watched stream goes away. The huge-picture cases reset the peak, decode from memory, and assert the peak stays under 1 MiB over the baseline. A new test checks that an oversized file is refused unread. It asserts the same peak bound and that no bytes are left behind.